Every text file we write currently turns a Ctrl-Z inside a line into a blank. For the settings file that is wrong. Its reader reads past an old end-of-file mark, so a value holding one, such as a type name, is quietly changed on every save. Line breaks must still never split a line, and files whose readers stop at Ctrl-Z must still lose the mark. Settings values, though, should keep it through a save and a reload.

Right now TextFileWriter::line encodes to Windows-1252 and then turns every CR, LF, Ctrl-Z and NUL into a blank. That is one rule for every file. The Ctrl-Z rule is there because some readers take the mark as the end of the file, but the settings reader reads past it, so IniFile::save damages values for no reason. I don't want to special-case the path or the extension inside the writer. Instead the caller says what its readers do, through an options struct whose flag defaults to readers that stop at Ctrl-Z. Then WriteTextLines and TextFileWriter behave as before unless told otherwise, and only IniFile::save opts out. I'm also dropping NUL from the rule in the writer and in SaveAndLoadSet's replacement. That means the parameter-set test loses its NUL case and its notCp1252 report check, since a NUL no longer becomes a blank.

The text-file test should write lines that hold a break and a mark. It should check that both turn into blanks by default and that the line count stays at three on read-back. With the flag off, the Ctrl-Z should stay in the output. An IniFile test should also pin down that a value with Ctrl-Z keeps it through a save and a reload, and that a value with line breaks adds no section or key.